When an update is sent, the settings the device should take are gathered from the edited list as raw text, separately by the recorder and by the update command. Typed mask and gateway are kept only as text and never parsed. I want one consistent, parsed set of target settings per row, so that the request, the recorded trail and later verification all agree on what was asked.

Today `UpdateRecorder::sending` fills `change.job.target` with four pieces. Three are the text of the Ip, Mask and Gateway fields from `list.field`, and the fourth is `list.device(row).description`. That makes the recorded target a `usecases::DeviceSettings`, which is probably text-based. `UpdateCommands::update` builds the same thing again from the same fields. In `DeviceList`, the typed IP is already stored as a `TypedAddress`, meaning the text plus a value parsed once. Mask and gateway are stored only as strings. So anything that compares the target with what the device reports has to reparse text, and each caller can do that differently.

I'll store typed masks and gateways as `TypedAddress` too. `DeviceList` will then give back a single `devices::DeviceSettings` with the parsed typed value or the reported one, plus the description. The recorder, the routing and `ConfigJob` will all take that one object. Changing `target()`, `ConfigJob::target` and `reasonText` over to `devices::DeviceSettings` follows from this. There are edge cases. Text that names no address becomes nothing, not a string. A row that doesn't exist yields empty settings. Fields nobody touched fall back to the reported addresses. Tests should check that `target(index)` matches what the request carried. They should check that a typed bad mask records as empty. And they should check that untouched fields keep the reported values.